Saving a file from the editor runs its own check for a folder at the target path, and the durable file writer already refuses that case. The two checks can word the error differently or treat a link to a folder differently. Saving onto a folder from the editor should fail exactly the way every other durable save does.

Today `saveEditorFile` converts the path with `toNativeSeparators`. If `QFileInfo` says the path is a directory, it builds its own failed `FileResult` with an `EISDIR` message. Only otherwise does it hand the UTF-8 bytes with BOM to `writeFileDurably`. That writer already refuses a folder, or a link to one, by itself, so the editor's early exit only duplicates it. I could keep the pre-check and align its wording, but that still leaves two places to keep in step. I would rather drop it and pass the path straight through, with a short comment saying where the refusal lives. That also lets the `oserror.h`, `QFileInfo` and `cerrno` includes go.

I still need to confirm that `writeFileDurably` normalises separators itself, so its error message names the file the same way the old one did. A test should cover three cases. Saving onto a directory returns `ok` false with a non-empty error. Saving onto a link to a directory fails the same way. An ordinary path still writes the BOM-prefixed UTF-8 text.